Each node's figure over its usual one is currently kept in two places: once on the node's own normal, and again as a separate list of rows, one per node that has a normal somewhere. That list does not line up with the run's nodes, so the cluster-wide checks have to be fed both it and the normals and trust that they agree. The change should live only on each node's normal, in run order, and mark clearly where a node has none. The header comments should also be corrected: they still describe levels as ratios to every node alike, and one of them is cut off.

Right now `take` calls `change_of` for each node. That function returns an empty vector when the node has no normal anywhere, and otherwise a full row filled with NO_FIGURE where the node has no normal in that measurement. The rows go to `against_unchanged` alongside `held.normals`. Afterwards the non-empty ones are copied into `OwnNormal::change` and also pushed onto `held.changes`, which `cluster_change` reads. So the same numbers are stored twice. Worse, `held.changes` skips nodes without a normal, so its index is not the node's index, and anything that wants to pair a change with a node has to do it through the normals anyway.

I'll make the normal the only home for the change. `change_of` becomes `take_change`, which writes `own.change[m]` directly for each measurement the node knows, using the median of its counted earlier figures as before. I'll drop `HeldRun::changes` and have `against_unchanged` and `cluster_change` take the normals vector, which is already in run order. The early `known_anywhere` return is no longer needed, because the per-measurement `known(m)` check already skips everything for such a node.

The order matters. `take_change` has to run for every node before `against_unchanged`, because that function now reads the change from the normals. Previously the copy happened after it. The change's field comment will promise NaN where there is no normal, but `take_change` only writes where there is one. I still need to look at whether `normals_of` fills `change` with NaN; if it doesn't, I must set it there, since the struct has no initializer for it. I'll also rewrite the `take` and `Point` comments to speak of levels against the cluster (`against_reference`) and finish the truncated figures comment. A test should check three things: a node without a normal leaves NaN in `change`, a node with one gets its figure over its usual figure, and `cluster_change` gives the same result as it did with the old rows.